Several model source files each carry their own private copy of the same helper that clamps a 64-bit value into the 32-bit integer range. The copies differ only in cast style, and one is even named differently. They should share a single definition, so the saturation behaviour stays identical everywhere and is maintained in one place.

In this file, RoundToGrid works in int64 and relies on a local ClampToInt to clamp the result into int32. That helper uses std::clamp with the int32 limits and a functional-style cast. The grid, pour, text-array, font and draw-record files each define the same function in an anonymous namespace, and the pad-stack file has one called Saturate. They all do the same thing, but any later fix would have to be made in every copy. I'll put one SaturateToInt in framework/Numeric.h, include that header here, delete the local definition and switch the call sites over.

The behaviour has to stay exactly as it is: values clamp to int32 min and max, not wrap. In RoundToGrid, q * g + origin can go past int32 near the extremes, and it must keep saturating. SaturatingAdd in the pad-stack file should go on working through the shared helper. Once the copies are gone, these files may no longer need the algorithm and limits includes; that needs a look. A test should check that SaturateToInt passes int32 min and max through unchanged, saturates one step beyond either limit, and that RoundToGrid still saturates when the nearest grid line lies outside int32.